When the connection to the database server drops, users see the engine's English text about sockets and network errors. That text means nothing to them and does not tell them whether their work was saved. The message should be in plain Bulgarian and say what happened. If the break came before the commit, nothing was written. If it came during the commit, whether the data was saved is unknown and should be checked.

Right now Error::fromStatus builds its message from the client library's status text, prefixed by any context, and returns it as is. A lost attachment therefore shows the raw engine wording. isConnectionLost() already recognises this case from the gds codes, so fromStatus can swap in the system's own text there. It keeps the sqlCode and the codes, so callers that test isConnectionLost() or hasCode() behave as before. The engine's text still matters for the log, so I keep it in a separate field and expose it through engineText(), which falls back to message_ when nothing was replaced.

A break before the commit and a break at the commit are different cases. Before it, the server drops the lost attachment's work, so "nothing is written" is correct. At the commit, the server may already have kept the work. The commit path can't be judged inside fromStatus, so I add atCommit(). The commit code calls it to rewrap a connection-lost error with the "not known whether written" text. It also carries noWait_ and the engine text and sets a flag that callers such as IsConnectionLost can read. For any other error, atCommit() returns the error unchanged. Tests should check that a connection-lost status yields the Bulgarian text while engineText() keeps the original. They should also check that atCommit() leaves other errors as they are and marks connection-lost ones.